Several lines in the presentation readers, their records header and the OfficeArt tests run past the project's column limit, among them the declaration of ReadPPTTextMasterStyle. They need rewrapping to the limit so the code reads consistently and passes the formatter. Behaviour must not change.

The declaration of ReadPPTTextMasterStyle is too long for the line limit. So are RecordAt's signature and its exception messages, the font collection and ExObjList readers, the level loop and the indent computation in the master style reader, LevelOf's guard, and several test expressions. This is purely a formatting pass, done the way the formatter would lay it out: parameters wrap and align under the opening parenthesis, long string concatenations break at an operator, and the chained conditional in the test's FontOwner is laid out one alternative per line.

I must keep the text exactly as it is. That covers every token, the message strings and the parameter names. One small side effect is that the formatter puts the short else onto one line in the indent branch, and I accept that. No new tests are needed. The existing test suite should pass unchanged, which confirms nothing semantic moved.